The copy test for KvGraphMol covers too much. It checks attached-data labels on the molecule, atoms and bonds, SMILES equality, per-atom ring flags, and re-parenting after a move. That duplicates what the pattern tests already exercise: they map a working copy's atoms back through attached data, on molecules moved into vectors. The test should be narrowed to what only it covers, namely that a copy keeps its perception state, owns its atoms, and can be edited without touching the original.

Right now CopyKeepsGraphPerceptionAndAttachedData builds a benzene-acetic-acid molecule and labels the molecule, every atom and every bond. It copies the molecule into a KvGraphMol and compares SMILES. It checks FullyPerceived, each atom's parent, each label and each ring flag, and the bond labels. It then deletes an atom from the copy and confirms the original still has 10 atoms and is still perceived. Last, it moves the original into a new KvMol and checks parent and label on atom 3. Much of that overlaps with the pattern tests, which map a working copy's atoms back through attached data on NCI molecules held in vectors. So the label and move assertions here are redundant, and they make the test brittle.

I'll rename the test to CopyKeepsPerceptionAndIsIndependent and add a comment saying where attached data and move re-parenting get their coverage. The label setup, the SMILES comparison, the per-atom loop and the move block all go. For ownership, one parent check on copy.GetAtom(3) is enough. The independence part stays: after DeleteAtom on the copy's atom 0, the original must still have 10 atoms and still be fully perceived. The Label and LabelOf helpers may still be used by other tests in the file. That needs a look before I treat them as unused; I won't touch them here.

What the narrowed test must pin down is this. The copy reports FullyPerceived. A copied atom's parent is the copy, not the source. Editing the copy leaves the source's atom count and perception untouched. I should also confirm the pattern tests really do assert the attached-data and move behaviour the comment points to. Otherwise the comment overstates the coverage.